The checker accepts Hermite packets whose derivative words are merely finite. This covers SPK type 18 packets, with their velocity and acceleration after the state, and CK type 5 subtypes 0 and 2, with the quaternion's derivative and, in subtype 2, the angular acceleration. A derivative of 1e308 passes, yet the toolkit interpolates it into positions or pointing that are not finite. Such files should be rejected, each with a message naming the record and the offending quantity. The bounds should stay generous enough that no real body or spacecraft is ever flagged.

Today `checkStates` looks at each state with `stateWords`. When the packet is longer than six words it only asks `notFinite` about the rest. `checkPointingRecords` checks the unit quaternion and, when `ratesAt` is not negative, the angular velocity through `rateWords`. Nothing bounds the derivative words. A value such as 1e308 is finite, so it passes. Yet once interpolation multiplies or sums it, the result overflows. A file can therefore be "valid" here and still yield infinite output from the toolkit.

For SPK type 18 Hermite packets (packet of 12), I add two limits. The derivative's velocity, at words 6 to 8, must be strictly below `lightSpeed`, which matches what `stateWords` probably already demands of the state's own velocity. The acceleration, at words 9 to 11, must be no more than `lightSpeed` in km/s². That is the speed of light reached in one second, absurdly beyond any body yet far below overflow. I use `>=` for the velocity and `>` for the acceleration so each bound reads as its comment states. I also rewrite the function comment to say this, and that 1e308 is what breaks interpolation.

For CK type 5, `checkPacketPointing` already knows whether the subtype is Hermite, so I pass that through as a new defaulted parameter. Other callers stay unchanged. The quaternion derivative, words 4 to 7, is measured with nested `std::hypot` so no square in the norm can overflow. The angular acceleration in subtype 2 sits at words 11 to 13 of the 14-word packet. I test `size == 14` for it, which presumably picks out subtype 2 only; it is worth checking that no other subtype uses 14 words. Both are bounded by `fastestTurn`, reused as the rate a turn reaches in one second. I write the comparisons as `!(x <= fastestTurn)` so a NaN fails too. For non-Hermite records `change` is zero and passes.

Edge cases need care. These checks run only after the existing finiteness and quaternion checks, so the messages are not mixed. `length3` on huge components could overflow to infinity. That still fails the comparison, but the message would print inf instead of the value. The tests use a single 1e308 component, so the length stays 1e308. That is probably fine, but I should confirm how `length3` is computed.

Tests should corrupt real fixtures. They should set the quaternion derivative in record 14 of the subtype 0 file to 1e308, and the angular acceleration in record 32 of the subtype 2 file to -1e308. In the type 18 Hermite file, they should set the acceleration in record 6 to 1e308, and the derivative velocity there to 3e5. The last one shows the light-speed edge is caught. Each test should pin the record number and the message prefix.